When the program runs at a display scale above 100 %, the card control paints its own picture from the 1x image, and it looks blurry. A card of the new system that sits in a slot is already composed from the 2x sheets, so the two no longer look alike. The control should draw itself sharply at high DPI in the same way, and keep its current drawing whenever no sharp picture can be made.

Today paintEvent calls Disegna and then draws superficie_ at 1x, whatever the painter's scale. The slot path, DoppiaNelloSlot, already builds the new-system card from the 2x sheets, but the control's own paint never does. I want a helper, declared in the header, that returns the 2x picture or a null image. paintEvent uses it only when Scala::Nitida(p) says the painter is above 100 % and the card is not being dragged (inMovimento_), and it falls back to superficie_ if the result is null.

The helper covers only the plain case that the slots also handle: tipo_ 2, both sheet names set, a face present and the card not marked. Anything else, such as old types, a missing face or a marked card, keeps the old path. The border frame is offset by (bordo_ - 1) * 2 * dimX_, and I check that bordi.rect() contains it before copying. The size is clamped with std::max(…, 1) so the image is never empty. The face goes at the same fixed rectangle the slots probably use, and the image carries devicePixelRatio 2.0 so it draws at logical size. A test should check that the result is null for each excluded state, and 2·dim in size with DPR 2 otherwise.